The read benchmark for the Access sample files measures only the low-level genuine-file reader against mdbtools' mdb-export. Real callers, including the comparison, never use that reader directly. They read tables through ADO Recordsets on a Jet connection, and that path adds the connection open and a whole object layer per value. So the printed ratio says nothing about what users actually get. The benchmark should also time reading the same largest table through a static read-only Recordset. It should report that time both with and without opening the connection, check that the Recordset gives every row, and print its ratio against mdb-export next to the reader's.

Today the benchmark picks the largest user table across the sample files. It times ReadAll, which opens the file with the genuine-file reader and counts non-null values. It also times a rows-only pass with an already open reader, and spawns mdb-export on the same table. It prints those three times and one ratio, mdb-export over the reader's open-plus-rows time. That is a fair test of the file reader. It skips the layer that sits on top of it, though: the ADO provider. The provider is what everything else talks to. The comparison and the schema loading go through ADODB.Connection and recordsets.

I want a second pair of numbers for the Recordset path. I'll write an OpenConnection helper that creates ADODB.Connection and opens it with a Microsoft.Jet.OLEDB.4.0 connection string on the file. A ReadRecordset helper opens "SELECT * FROM [table]" with adOpenStatic, adLockReadOnly and adCmdText. It then walks to EOF and touches every field's Value the way ReadAll does, counting non-nulls into DoNotOptimize. It returns the row count. Reading Value for every field matters. Counting rows alone would miss the per-value conversion cost, and that cost is what a comparison really pays.

I considered timing only one loop over one long-lived connection. From what I understand of the provider, a fresh open probably imports the file into a private snapshot each time. If so, the open is a real part of the cost. So I time two variants, mirroring the two reader variants. One opens a connection, reads, and closes it inside the timed lambda. The other opens the connection once outside and times just ReadRecordset. The comment on the fresh-open variant should say why it is separate. I quote the table name in brackets, because sample tables have spaces and non-ASCII letters; nwind has "Order Details" and "Umsätze". The name goes through as a wstring, so the non-ASCII ones are covered too.

Before any of this works, the provider classes must be registered. I'll call provider::RegisterProviderClasses() just before the timings, after the reader measurements. I also need the ado_connection, ado_recordset and provider_classes headers. Errors are already handled: the existing catch of automation::ComError prints the message and returns 1. That covers a failed open or query, so I add nothing there.

There is one correctness guard. Before the rows-only timing, I run ReadRecordset once on the shared connection and compare it with bestRows, which the earlier reader pass found. If they differ, I print "the Recordset did not give every row" and exit with 1. A benchmark that is fast because it stops early would mislead. This check also acts as a small test that the static Recordset covers the whole table. After timing, I close the shared connection before mdb-export runs.

Output grows to five timing lines with widened labels so they line up. There are two ratios now, mdb-export over the Recordset's open-plus-rows time and mdb-export over the reader's open-plus-rows time. Both use the open-inclusive times, since mdb-export is a full process each run. The header comment at the top of the file changes to describe the Recordset path as the provider's genuine-file path alongside the reader.